The application state object has become a grab-bag. Alongside its other duties it carries everything about how the user browses the library: the sidebar selection, the view mode and the effective view mode, the preview text and size, the filters, the selected family and keyboard stepping. Views and tests reach all of this directly on the top-level state.

Move the browsing concerns into their own component, owned by the app state, so they can be reasoned about and tested on their own. Behaviour should not change. The Adobe Fonts view tests should drive browsing through that component instead of through the app state.

Today the Adobe Fonts view tests call browsing operations directly on the AppState instance: setViewMode with AppState::ViewMode values, setPreviewSize, setSidebarSelection, step, selectedFamily and sidebarSelection. The fixture constructor puts the state into list mode before loading three families. Individual tests switch to waterfall or grid, change the sample size to check grid column widths, step the keyboard selection, and move the sidebar in and out of the Adobe Fonts pane.

The need is structural. AppState bundles browsing state with everything else, so view mode, preview settings, selection and filters all hang off one object. The refactor gathers these into a Browsing object, reached through state->browsing(). The ViewMode enum moves with it and becomes Browsing::ViewMode. The tests for AppState, BrowserView and MainWindow are moving the same way: their spies now watch Browsing's previewTextChanged, previewSizeChanged, effectiveViewModeChanged and filtersChanged. This file has to follow suit or it will stop compiling once the old members leave AppState.

I could keep forwarding methods on AppState so call sites don't change. That would preserve the very surface I'm trying to shrink, though, and it would hide which object actually emits the signals. Going through browsing() directly makes ownership plain. Because this test only calls methods and uses the enum, the edit here is mechanical: every state->X becomes state->browsing().X, and AppState::ViewMode becomes Browsing::ViewMode. I also need to include "app/Browsing.h", since the enum and methods now live on that type. I'll add the include next to the view header at the top, as the other test files do.

Several things stay on AppState and must keep working through it. The fixture still calls adobe_test::setLoaded(*state, ...). AdobeFontsView::install still takes *state. Whatever creates the view presumably still takes the whole state, so I won't touch those calls. Inside the view and the browser, the code that listens for view-mode and preview-size changes probably needs its connections moved to the Browsing signals. That is worth checking in the view sources, because a connection to a signal AppState no longer emits would silently stop updating the grid.

The assertions themselves should not move. The grid's minimum column width should still be 190 at a preview size of 20 and 240 at 40. Stepping once from the Adobe Fonts selection should still land on "Family 59" and scroll it into view. Clicking reveal on the Garamond row should still set the sidebar back to all, select Garamond, and delete the pane. The empty view should still win in waterfall mode when the filter matches nothing.

These tests already pin the behaviour I care about: the view reacts to mode and size changes made through the new component, and navigation driven through it still rebuilds or destroys the pane. If any of them fail after the move, the likely cause is a signal connection in the view that was not moved over, not the test itself. I'll run the whole Adobe suite along with the AppState, BrowserView and MainWindow suites to confirm the split leaves observable behaviour unchanged.